The main window leaves people guessing. An empty queue gives no hint of how to fill it, and nothing says what Process will do until you hover it. You can barely see which pane has focus. The progress bars carry no words, and "Save results" is enabled even when there is nothing to save. After a batch there is no quick way to find where the output went, and errors show only in a dialog. A drop of mixed files queues names the batch cannot handle. Removing or replacing the queue cannot be undone with Ctrl+Z. Each of these should be made plain in the window.

Today the form gives almost no passive guidance. The empty queue list is blank. The planned operation, built by OperationText, goes only into the tooltips of LogList and BProcess. Pane focus relies on the style's default tint. Both progress bars call setTextVisible(false) and keep it that way, so "File N of M" exists only as Total's tooltip. SaveLogEnabledChanged passes its flag straight to SaveLog, so the button can be enabled over an empty results list. BProcessClick calls RunBatch and saves the output directory to settings, but it never tells the user where that directory is.

The queue code is the other half. BAddLogClick and DropFiles both call AddFilesToQueue with one file type and whatever names came in. A drop of ROOM.DAT and icon.tim therefore queues both under the first file's type. BRemLogClick removes rows with no way back. The image-viewer code (BuildImageHooks, eventFilter, ResultLineAt, the viewer and thumbnail openers, ResultsMenu) sits in the same file. I want to move it, and the queue handlers, out of this file so the form's setup and status code stays readable. BuildImageHooks is still called from the constructor. The header declares a shared AddToQueue for the add dialog and the drop. It refuses names the type's filter does not take and keeps the previous queue state in undo_ for a Ctrl+Z shortcut.

For the window itself I'll use small, local additions. The focus border is a per-widget stylesheet using palette(highlight). The selector is built from metaObject()->className(), so it targets exactly the list and the text edit. A global style change would touch every widget. QueueHint is a label placed in LogList's viewport and marked WA_TransparentForMouseEvents, so clicks and drops still reach the list. RefreshQueue will need to hide it once the queue has entries. JobLabel fills the free part of the toolbar with the same operation text the tooltips use. OpenFolder is a std::function that wraps QDesktopServices::openUrl, so tests can replace it and never launch a file manager.

The bars only show text while a batch runs. setRunning hides the text at both start and end, and BarChanged turns it on with batchRunning_. Progress shows "%p%". Total shows "File N of M", or a percentage for a log queue, where a file count means nothing. Its tooltip stays "Progress through the result log" only for a running log batch. SaveLog becomes the AND of the batch's wish (saveLogWanted_) and a non-empty Status.Results(). Both ResultAppended and ResultsCleared must re-evaluate it. The button reads the stored results, not the pane's text, because the pane will now also hold notes such as the output folder. BProcessClick clears outputNote_ before the run and calls NoteOutputFolder after any outcome other than DirectoryCancelled or EmptyQueue. RunBatch now gets ErrorEcho::DialogAndResults, so errors land in the pane through ErrorAppended as well as in the dialog.

SaveLog and Stop get this form as an event filter so Enter presses them when focused. The eventFilter that moves away must handle those buttons as well as the Results viewport double-click. Edge cases: a cancelled add dialog must leave the queue and the command states alone. A drop whose first file decides the type must report the refused names in a single error. Undo must restore the file type and format index along with the paths.

Tests should check that a mixed drop queues only ROOM.DAT and reports "Not queued, since they are not Grimhold 3 data (*.dat): icon.tim.". JobLabel should read "Unpack 1 archive" and BProcess's tooltip "Unpack 1 archive (F5)". The stopped-batch case should compare Status.Results() rather than the pane text. Existing selections need real extensions such as "/1.tim", since the filter now refuses bare names.